Creating a nested folder fails when the path uses backslashes as separators. Only '/' is treated as a separator, so intermediate folders in a path like "a\b\c" are never created. Folder creation should accept either separator and build every missing level.

Today MakeDirectory walks the path by finding each '/' and calls platform::create_folder on every non-empty prefix. At the end it returns platform::is_folder(path). A backslash never ends a prefix, so a path written with '\' as the separator becomes one component. Its intermediate folders are never created, and the final create likely fails. The settings store code splits key paths on both "\\/", so mixed separators are expected here too. The loop also collects an ok flag that is never used, and the final is_folder check already decides the result.

My fix is to copy the path and replace every '\' with '/' before the loop. Then I split, create and run the final is_folder check on that normalized copy. I am dropping the unused flag. An alternative is find_first_of with both characters, but that would leave the final check on the raw string, and normalizing once keeps the loop as it is. A leading '/' still works because the search starts at pos+1. Tests should cover backslash-only paths, mixed separators, a trailing separator, an empty path returning false, and a path that already exists returning true.